The encoding conversion tests, and other sources in the tree, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files drags in unrelated layout churn and makes reviews noisy. Bring this file's layout in line with the formatter's output so that a format pass leaves it untouched. Nothing about what the tests check may change: every case must keep exactly the same input bytes, expected output bytes and expected success flag, and the suite must behave as before.

Today the case table `kCases` and the `StringBufferConvertCodePage` test keep several inputs and expectations on one line as two adjacent string literals, such as `"\xEF\xBB\xBF" "A"_b` or `"\x80" "x"_b`. The formatter does not accept two literals side by side on one line. It wants each piece on its own line, and when that breaks an aggregate row it also spreads the row's remaining fields over further lines. So the file is not format-clean, and the same pattern shows up in the other sources I am reformatting alongside it.

The split literals are deliberate, and that limits what I may do. A hex escape keeps reading hex digits for as long as they continue. If I joined `"\xBF" "A"` into `"\xBFA"`, the escape would swallow the `A`, and the same goes for `"\xAC" "b"`, `"\x0F" "a"` and `"\xC0" "B"`. Each case would then feed or expect different bytes, and the test would quietly check something else. Joining the pieces is therefore out. Each piece has to stay its own token, and only the whitespace between the pieces changes.

I considered other ways to make the formatter happy. I could write the trailing letter as another escape, such as `\x41`, but that hides the readable ASCII the case names refer to. I could wrap the table in formatter-off markers, but that leaves a region the tool never maintains and adds clutter that has to be explained. Accepting the formatter's layout costs a few extra lines per affected row. It keeps the bytes readable, and the tool never has to be told to skip anything. The same choice applies to `StringBuffer lossy(...)`, which the formatter opens on its own line and then continues with one literal per line.

A few edge cases need care. The `_b` user-defined suffix sits on the last piece and applies to the whole concatenated literal, so moving pieces onto separate lines does not change its meaning. In the ISO-2022-KR rows the second operand of `kEsc + "..." "a"` is a plain concatenated literal with no suffix. The formatter indents its continuation under the first piece, and the `+` with `kEsc` has to stay intact. Rows such as "euro, missing character, x" and the 2022-KR rows have literals split in two fields. There the formatter puts every field after the code pages, including the trailing `true` or `false`, on its own line. That is fine, but I must check that no flag drifts to the wrong case.

The broader task also reaches other files, and the changes there are of the same kind. They include XString tests with split literals around `setUtf8`, aligned trailing comments in headers, and one-line bodies joined or wrapped according to line length. None of them should alter behaviour. The formatter configuration itself probably needs no edit; I am applying its current rules, not changing them.

For verification, the existing assertions are the real guard. Every case in `kCases` and the `StringBuffer` conversion checks must keep the same inputs, outputs and flags, so the whole suite should pass unchanged afterwards. If a byte had merged into an escape, one of these comparisons would fail. Beyond that, running the formatter again over this file should produce no further changes, which shows the layout is stable. No new test is needed, because the tests themselves are what is being reformatted.